A font file that draws no visible character is accepted today. That includes an empty file and one that marks only the diddle. Every character would then go out blank while the text still shows as sent. Loading such a file should fail and keep the previous glyphs, the same as a missing file does.

Right now CHellFont::Load reads the file over a copy of the current table and accepts it whenever the read succeeds. A short file replaces only the glyphs it covers. That means a zero-length file, or one whose visible glyphs are all zero, gets loaded, and the result can be a font with nothing to draw. I want Load to check the merged table before committing it. It should be refused unless some code from '!' up, other than DEL (0x7F) and the no-break space (0xA0), has a nonzero byte. Checking the merged table instead of the raw file matters: over a font that already draws, a short file still replaces only the glyphs it covers, as before.

In this test file, the existing list of failed loads should gain a full-size file. Every byte is zero except the glyphs for codes 1, space, 0x7F and 0xA0, which are all ones. Those are all among the codes that don't count. The test should then pin that loading it returns false and leaves the earlier glyphs untouched. The doc tests that used an 84-plus-84-byte "diddle only" font need fonts that also draw "A". The fuzzer must expect a refusal exactly when the whole file blanks visible text.